The program can only run against the real per-user data folder. Users need a way to start it with sample data that lives in its own folder, apart from their real data, so that trying the program out or demonstrating it never touches the real data files.

Today OrdnerBestimmen always sets zustand.Datenordner to StandardDatenordner(), which is the program name under the user's generic data location. It then creates that folder if it is missing and treats its absence as a first start. The caller has no way to choose a different folder, so any sample or demo run would write into the real data. I want the caller to pass the data folder in. I also want a second well-known location for sample data under the generic cache location, in a "Beispieldaten" subfolder.

I add a datenordner parameter and pass it through mitTrenner, as is already done for the program folder. I could have set a flag on Zustand and let OrdnerBestimmen pick the folder itself, but passing the path keeps the function free of policy. A default argument of StandardDatenordner() in the header keeps current callers unchanged. The start window then has to take the chosen folder; the startup code probably picks Beispielordner() when sample data is requested. A test should check that Datenordner ends with a separator, that the sample folder gets created, and that the sample folder is never the standard one.